Callers of the engine's lift replacement cannot tell whether the replacement actually happened. It can silently do nothing: the index or type may be invalid, the type may not be offered, the check may refuse, or the player may answer "No" to the confirmation. The player action that wraps it needs a clear replaced/not-replaced outcome so it can report Done or a failure correctly.

TSKIEngine::ReplaceLift returns void today. It resets ConstructionTool and then can exit early at several points. It exits when there is no grid, when the index is out of range or does not name a lift, and when newType is out of range or not Offered. It also exits when ReplacementProblem gives a reason, after showing "Can not upgrade. " plus that reason, and when AskYesNo is declined. Only after all of these does it call DeleteSection and CreateNewLift. The ReplaceLiftAction apply lambda sits on top of this and has no way to know which path was taken. I could have the action compare Sections before and after. That is fragile, because DeleteSection plus CreateNewLift can leave the count unchanged. Returning a bool from the engine is simpler and exact.

So ReplaceLift becomes bool. Every early exit returns false and the success path returns true. The header declaration changes to match, with a short comment. The refusal paths keep their dialogs, so a false result can mean an error was already shown or the user said no. The action probably needs to treat those cases differently, and that still needs a look. The tests should pin the outcomes. A yes answer returns true. A no answer returns false and leaves the old lift in place. Each refused type returns false with no question asked.